When the saved state file is damaged and an older whole copy is loaded instead, job ids that the damaged copy had already handed out can be given out again after restart. Restored printers should start numbering past every id any copy records, so no two jobs share an id.

Today, once a state copy loads, RestoreJobs sets each printer's next id to go past the jobs PAPPL loaded and the highest job found among the spool files. A damaged copy that was passed over may still record later jobs or a higher NextJobId. Those ids are lost, so a job can get an id that was already handed out. I want a header-level helper that scans any state text, whole or cut short, line by line. It tracks the current "<Printer id=...>" and takes the larger of NextJobId minus one and each "Job id=..." seen under it. A Job or NextJobId line before any printer is ignored, and so is a value that does not parse. A truncated tail must not hide what came before it.

I am not asking PAPPL to parse the damaged text, because it may reject the file or stop early. My own scan is tolerant and needs only the ids. LoadStateFile merges the result over all copies, keeping the max per printer, and RestoreJobs takes that map as an extra argument and folds it into its starting highest value. The header needs to include map. Tests should cover a full state giving each printer's max, a text cut in the second printer's line that keeps the first printer's result, NextJobId beating a lower job id, and orphan or garbage lines giving an empty map.